Loading a fence diagram decodes every picture one after another on the main thread, so a diagram with many large images is slow to open. All the decoded pictures are also held at once until the end. I want the pictures decoded in the background while earlier fences are being built, and failures should still report the same user message. The detailed failure text should still reach the log, and nothing should be written from a background thread.

Today loadImageByExtension picks a reader by extension and reads the file. On failure it sets the short user message and also prints "path: reason" to std::cout itself. That print is the obstacle to calling it from a worker thread: output from several threads would interleave, and the log would show entries out of the order the main thread reports them. So I am renaming it readImageByExtension and adding a detail out-parameter. It clears detail on entry and fills it with the same "path: " + error text instead of printing. That lets me drop the iostream include there. The caller, the diagram's new takeImage, prints detail on the main thread when it is non-empty. The user message logic stays as it is, including the isTooLarge case.

The test in ImagesByExtension has to pin down the new contract. For an unsupported extension detail must be empty, because that path returns before any reader runs. For a bad PNG, detail must start with the bad path followed by ": ". For a good PNG, detail must be empty even though it held the earlier failure text. That proves it is cleared and not just left alone. The message checks stay as before: "Unsupported file format.", the true-color PNG text, the JPEG text, and "kept" left untouched on success. The not-found check moves into the reader thread, so fileExists stays outside this function.